The shared tree frame behind the class book and the storage-place book is not generic. Its header pulls in both the class and the storage list types and carries the reading rules for each. Every tree book also re-implements the same things: reading a query row into its list, the view chooser on Enter or double click, and closing bound windows on delete. I want the tree frame to live with the other shared views and know nothing about any particular book. Each book should describe only its own list and its own views, so that adding a tree book means no edits to shared code.

Today the tree frame header includes core/KVClass.h and core/KVStorage.h and defines TKVTreeListTraits for both TKVClassList and TKVStorageList. Any change to either list touches the shared frame. T_frmClass adds its own layer on top. StoreRecord reads DBID, ID, PARENTDBID, PARENTID, S_NAME, the timestamps and ICONID by field name. It asks for the count later with -1 on a load and takes ELEMENTCOUNT on a one-row read. It then updates the row or appends it. OpenDataModeItem and a ListViewEnterKey override run the view chooser, and CloseBoundWindows closes cards on delete. T_frmStorage repeats the StoreRecord, OpenDataModeItem and ListViewEnterKey pattern.

I'll reduce the generic header to the primary traits template, with a comment on what a book must supply. Each book header specialises the traits next to its own frame, and the class one keeps Record, Find, SetExclude, IsExclude and SetCount as they are. The chooser becomes declarative. The constructor hands the frame a table of views: the class card, element types, base parameters and prices. The element-type and price entries carry a predicate so they are offered only when their opener is registered. I'd rather do this than keep a per-book OpenDataModeItem, because the chooser logic is then written once. I'm dropping StoreRecord and CloseBoundWindows, and I still need to confirm where row storing and closing bound windows on delete are handled now, or whether the latter is intentionally dropped. The file comment should stop promising the closing. The StoreColumnWidths and ExportDataToFile settings also go, and I need to check that the book's defaults still suit a tree.

The base frame also has to hide excluded records, meaning a picker's own class and its subtree, through IsExclude. The text filter is renamed to RecordMatchesText so that hiding and text matching stay separate. Tests should pin several things. Enter and a double click offer the same views. Unregistered openers are left out. A picker never lists its own subtree. The per-class counts still fill in after a load and after a single-row refresh. The storage book behaves as before.